Applying a settings file refuses to write whenever any value read back from the instrument fails its check. This happens even when the file's write never sends that value. Applying should be refused only for a damaged or out-of-range value in a group that will actually be sent. Values the write leaves untouched should not block it.

Today RefuseFailingValues walks every printed, non-info setting, checks what was read, tells each failure and empties it. ReadInstrument calls it on every read, so ApplyOn stops on any bad value anywhere on the instrument. That includes a setting the file does not change, which the user never touched. I want the check in apply to run after TakeFileValues and PlanWrite, and to cover only settings whose planned group is sent. The file's own values are already checked beforehand. I could have filtered inside ReadInstrument, but the plan does not exist at that point. So I add an optional `among` predicate, defaulting to nullptr, so the other callers keep checking everything. The loop skips a setting when the predicate is given and rejects it. ReadInstrument gains a flag so apply can read without checking.

The header needs functional for std::function, and its comment should mention `among`. Tests should cover three cases. A failing value in a group that is left as it is must still let the write go through. A failing value in a sent group must return kExitInstrument. Calls without a predicate must behave as before.